On the Linux desktop build, files cannot be dragged out of a web view (for example a PDF onto the file manager or another app), although the app can already ask for such a drag. Add a desktop implementation so the drag works there too. It should start only while the primary mouse button is held and report its end exactly once.

The desktop platform header declares the desktop services: application, clipboard, dialogs, main queue and an opener that reveals paths and opens them with the default application. None of them can start a file drag. The app delegate will take an optional FileDragService pointer in AppServices, and with none set no drag starts. The desktop entry point must build a DesktopFileDragService from the main queue and pass it in, and the headless harness passes its own headless service. I declare the class next to DesktopOpener. It answers primaryButtonLocation and beginFileDrag. It holds the MainQueue, probably so the writer's completions and the end callback come back on the main thread.

GTK has no file promises like the macOS ones. So when the drag begins I write every item with the PromisedFileWriter into a private temporary folder, under its display name, and hand GDK a file list. The drag has to be refused while the button is up, because a GDK drag without a pressed button would hang or fail. The test should pin down several things. It refuses while the button is up. After an XTest button press it gets a location and starts. It writes a copy named "Partie.pdf" in the private folder. It calls the end callback once after the button is released.